The backup reading commands (list, file name lookup, extract) and restore return exit status 1 for every failure to open a backup. That includes a missing or wrong password. A caller such as the GUI cannot tell "ask the user for the password again" apart from "this backup is broken" without parsing message text. A wrong or missing password should produce its own dedicated exit status, and other open failures should keep returning 1. This matters more now that device-encrypted Manifest.db backups can be opened, because these always need a password.

Right now each reading command calls BackupEncryption::open with the folder, the optional password, whether content is needed, and an error string. On failure it prints the error and returns 1. restore does the same, except it prints through ToolOutput::out with a "Restore failed:" prefix. open reports only a message, so the caller has no structured way to know why it failed. That is the gap. The open path is gaining a branch for device-encrypted Manifest.db backups, where a missing password or a key bag that will not unwrap is an ordinary, expected outcome, and BackupCipher::unlock can also report a wrong password through its new out-parameter.

I'll give open an optional pointer to a bool that it sets when the password is the reason for the refusal. I'll also add one helper, failureStatus, that maps that bool to BackupToolRunner::kExitWrongPassword, or to 1 otherwise. Every call site then follows the same pattern: declare the bool, pass its address, and return the helper's result. I prefer this to a richer result type because it leaves the OpenedBackup return and the error string alone, and it keeps the status mapping in one place instead of repeating the constant in every command. The pointer defaults to a local dummy inside open, so callers that don't care about the reason still work.

Edge cases: an unreadable encrypted backup must not count as a wrong password, and the flag has to be reset at the start of open. extract's earlier argument check still returns 1. Tests should check that list, fileName, extract and restore return the wrong-password status when the password is missing and when it is wrong, and return 1 for a missing folder or a damaged manifest. The unlock path for the tool's own encryption probably also needs to pass the flag through, which still needs a look.